Several source files each define their own small wrapper that closes a file descriptor when it goes out of scope. Today there are four copies in different shapes: a struct with a public Fd, two near-identical non-copyable classes with a const Fd, and one fuller movable class. Elsewhere, a cache object and a tag-writing helper still hold raw ints that they close by hand. The wrappers should become one shared descriptor owner that every file uses. That way closing behaves the same everywhere, and new code has a single obvious type to reach for.

In this trash-moving file, an anonymous-namespace class TFd wraps an int. It closes the descriptor in its destructor when it is non-negative, deletes copying, and exposes the descriptor as a public const member Fd. MoveInto opens the trash's "files" and "info" folders with it. It checks each one with Fd < 0 and passes .Fd into TakeFreeName and the openat/unlinkat calls. Inside the per-name callback it also wraps the new .trashinfo descriptor the same way. Other files carry their own copies: TFileHandle in the tag writer, a struct TFd in the cache text-file code, and a movable TFd with Get, Valid, Release and Reset in the finder-side file.

That movable version is the one worth promoting. It covers every use here and also the ones that need to reassign. TSideFile sets its descriptor after construction, and TStorage keeps a loaded record file open as a member, so a const public int will not do for them. I'll move it into a shared platform header, FileDescriptor.h, and delete the local copies. Keeping the old public-field form and just sharing it would leave those two members on raw ints with manual closes.

In this file, MoveInto needs the include. Each Fd < 0 test becomes !Valid() and each .Fd read becomes Get(). Behaviour should not move: validity is still "descriptor >= 0", and closing still happens once in the destructor. The errno returned after a failed open is read before any destructor runs, as it is today. The callback's early return on a failed openat still leaves the info and files folders to close at scope end. The cache source picks up FolderOf from PathHelpers instead of its local copy, and the finder file drops its FolderOf too. I should check that the shared version keeps the trailing slash the removed copies returned.

For tests, I want to confirm that a successful trash move still leaves the file under files/ with a matching .trashinfo. A failed rename should still remove the info entry. The shared wrapper itself needs its own checks: moving transfers ownership and leaves the source invalid, Reset closes the old descriptor, Release hands it back unclosed, and a default-constructed one reports invalid.